A recording whose JSON text is cut short or breaks partway through, say because the logger died mid-write or the file was truncated, cannot be converted at all today. Reading raises a parse error naming the line and column, and everything before the fault is lost, even when thousands of good entries precede it. Users want a way to opt in, through a salvage option, to converting such a recording up to its last complete entry. The output should say plainly how many entries were kept and what the fault was, so a partial table is never mistaken for a whole one.

Today the Recording constructor reads and validates the whole text. Any parse fault raises a JsonParseError carrying the line, column and what was expected, and nothing before it survives. The walker already counts the entries of "data" as it goes, but it keeps no record of which of them it has read to the closing brace, and the walk does not note where the parser stopped. So I add a salvage flag to the constructor, defaulting to false so every existing caller behaves as before. I add a completeEntries count and a faultAt offset to Summary, and a salvaged() accessor returning an optional Salvage that holds the entry count and the fault's message. A small salvageText function words it as "N entries before the fault (MESSAGE); the rest is lost", so the summary line and the workbook share the same text.

I want salvage to mean "as if the file held only those entries". Later passes that stream entries must therefore see only the complete ones. Rather than teach every consumer to stop at a count, I re-walk the valid prefix with the parser told that more may follow. It then stops at the break without a fault and never hands over an entry it has not seen the end of. A fault before the "data" array opens is not salvageable and still raises exactly as it would without the flag. When the array closes, all of its entries count as complete.

The callers need adjusting too. The conversion must not stamp a salvaged result for --update, because it is not the whole file. The counts should carry the salvage record, and the workbook facts should record its text. Tests should pin down truncation in the middle of an entry (that entry is dropped) and right after an entry's closing brace (that entry is kept). They should also check that a fault before "data" still raises, and that salvage on a valid file leaves salvaged() empty.